The test suites use two sets of names for the same file helpers. Worker tests read and write files with WriteBytes/ReadBytes, and the helpers tests use WriteText/ReadText. Anyone adding a test has to remember which pair a suite uses, and the split suggests a text-versus-binary difference that the tests do not rely on. One shared, neutral pair of names should be used everywhere, with the tests behaving as they do now.

In this fixture, SetUp writes readme.txt, sub/data.bin (20000 'd' bytes followed by "end") and a stub file with WriteBytes, and ExpectTreeExtracted compares extracted contents and the record file with ReadBytes. The helpers tests do the same work with WriteText/ReadText. Those tests also write a shell script and compare output with that pair. The byte/text split carries no meaning there, since every caller passes and gets back a std::string. So I am going with a single WriteFile/ReadFile pair. Keeping both pairs as aliases would leave the confusion in place.

Every caller has to move over: this fixture, the WorkerTest base (SetupPiece, Run, RunWorker), the volume, ordering and extraction-directory tests, and the helpers tests. The common helper must read and write in binary mode. data.bin and the copied setup program have to survive byte for byte, and on Windows a text-mode stream would change line endings. I still need to check where the old helpers were defined and drop them. No new test is needed. The existing comparisons, such as extracted["setup"] against ReadFile(RECORD_SETUP_PATH) and the "arg " record line, already pin down that content round-trips exactly.